When the USB light controller is unplugged and quickly plugged back in, or gets reset after the machine resumes, the program never reopens it. The periodic presence check still sees a device with the same IDs, so it keeps the dead handle, and every later write fails without any notice. A controller that comes back quickly should be reopened, and its brightness and state should be sent again, just as after a normal unplug and replug.

Today FindDevice_Timer closes the handle only when HidAccess_DeviceExists gives a different result from Old_Test. After a fast replug or a USB reset, both checks can return 1, so nothing happens. W_DeviceHandle still points at the vanished node, and Send and SendDevice write to it and ignore the result. The only sign that the device went away is the write failing with ENODEV. So I want the write path to report that failure. HidAccess_Write needs an extra error out-parameter, which probably means changing its declaration and implementation elsewhere, and it still needs a look. When the write returns 0 and the error is ENODEV, a shared Write helper sets lost_ under mutex_.

Polling more often would not help, because the window can be shorter than any poll interval. Reopening on every failed write would put the open and close work under the mutex in the write path, so I leave that to the timer. The timer reads lost_ and clears it under the mutex. Checking closed_ there also replaces the switched_off() test. If lost_ was set and Old_Test is 1, the timer runs a new Lose step: it closes the handle, shows "USBOFF", sets flag_on_off, and sets Old_Test to 0. The existence check that follows then sees a change and takes the reopen path, which raises flag_bright. I split the old close-and-branch code into Lose and CloseHandle so the device-gone branch and the lost-write branch share one path. A test should confirm three things. First, an ENODEV write followed by a present device causes a reopen and sets flag_bright. Second, a write error other than ENODEV changes nothing. Third, a closed controller ignores lost_.